Distribution detection only recognises systems by legacy marker files such as /etc/issue and /etc/redhat-release. Most current distributions identify themselves through /etc/os-release, so on those systems the installer finds no entry and applies none of its per-distribution flags. Detection should also work from os-release, while marker-file detection keeps behaving exactly as before for older systems. The tests need to stay honest about this too: the marker-file tests should say plainly that they cover only marker entries, and say where the os-release side of the table is tested.

Today these distribution tests load a fixture table through `load_distribution_table_for_tests` and refer to it as `kShippedTable`. The name suggests the fixture is the shipped table, and while that table held only marker-file entries it was close enough. The tests here build a `FakeSystem` with one marker file, such as /etc/issue or /etc/redhat-release, and check which entry wins. That covers table order, matching on number boundaries, no match, the debug-level logging of flags, and reading the table from a private copy that is then removed.

Once the shipped table also carries os-release entries, this fixture no longer mirrors it. It is only the marker-file part. Keeping the old name would mislead whoever edits the table next. They might think a change to the real table is covered here, or they might add os-release lines to this fixture and quietly change what these marker tests prove. So I'm renaming the constant to `kMarkerTable` and adding a comment that says it holds the table's marker-file entries. The comment also points to the model-level systems test, where the whole table, os-release entries included, gets tested.

I could instead load the full shipped table here, which the old name seems to invite. I'm choosing not to. These cases are about marker semantics, and the fixed fixture keeps them independent of how the os-release entries are ordered or matched. The full table probably places os-release entries so they can take precedence. The fake systems here have no /etc/os-release, so the results would likely be the same anyway. Still, a test that asserts `detected_distribution()` is null and that every flag from 1 to 0x80 is clear should not depend on that. The fixture file itself stays where it is, with its contents unchanged. Only the code's name for it and its description change. I'm also updating the file's header comment to say detection now goes by os-release as well as marker files.

The edge cases to keep an eye on are the ones these tests already pin down. Entries are tried in table order. A marker text must match on number boundaries. With no marker file there is no entry and no flag is set. The private copy of the table is still removed after reading. `TableIsReadFromAPrivateCopyThatIsRemoved` writes the fixture's text into a temporary resources directory, so it keeps working with the renamed constant.

Beyond the rename, the real work is in the detection code and the shipped table. Os-release matching is tested at the model level with the complete table. What these tests must keep pinning down is that marker-file detection behaves exactly as before. The same texts should resolve to the same names and flags, and flags should be logged at debug level only.